The main window's lamps and its two link-state pictures (imgStatus and imgConnStatus) do not track the line or the transfers. The window should also run the system download like any other transfer, asking its model question over the window. A picture whose icon cannot load should be reported by name, and the pictures should keep their current image.

The window class declares setup steps that the constructor calls in order: createToolBar, createPages, createProgressBox, then the status panels. None of these steps ties the lamps or the two link-state pictures to the line's state or to transfer activity. So the indicators probably never change once built. I am adding a private followLinkIndicators step. The constructor calls it right after createProgressBox, when the pictures and lamps should already exist. Hooking them there gives the wiring one home instead of spreading it through the page builders. I also need a public ShowLinkPicture that takes a LinkPicture and sets both imgStatus and imgConnStatus together, so the two never disagree.

If an icon fails to load, ShowLinkPicture names it in a message and leaves both pictures untouched rather than blanking one of them. Separately, runSystemDownload returns a QCoro task with an optional TransferOutcome. It lives in frmmain_downloads.cpp and runs the system download as an ordinary transfer, asking the model question over the window. An empty result probably means the download was cancelled or never started.

Tests should check three things. First, both pictures change together for each LinkPicture. Second, a missing icon produces a message naming it and leaves both pictures unchanged. Third, the lamps follow both line changes and transfer starts and ends.